The braced list of near-miss keys in the PageAssets key-matching test is wrapped by hand and does not match how the project's formatter lays out long initializer lists. Reformat that loop so the formatter leaves it alone and formatting checks stay clean. Test behaviour must not change.

The KeysMatchWholeAndByteForByte test loops over a braced list of strings that should each miss: wrong case, trailing slash, missing leading slash, doubled slash, leading space, query suffix, empty string and so on. For each one it checks that assets.get(key) has no value and that assets.find(key) returns nullptr. The list is currently split across three lines, aligned under the opening brace after the for header. That probably is not what the formatter produces with the project's column limit, so a format check flags this spot.

I am rewrapping it the way the formatter would. The for header ends after the colon, and the list moves onto its own indented continuation lines, packed to the wider limit. The strings stay exactly the same, in the same order, so the loop body and what the test pins down do not change. Nothing else in the file needs touching, and no new test is needed.